Driver control codes for the board (VIP mode and status, settings, tuner, MSC, recording, FM, codec, GPIO and so on) are hard-coded as separate hex constants in many source files, and some are duplicated. The codes should have one shared definition, so that a change or a typo cannot make files disagree.

Right now CVideoInGraph::SetVIPMode opens "VIP0:" and sends the mode through DeviceIoControl using a file-local constant, kVipModeRequest, set to 0xE0032624. The VIP status code 0xE0032640 is declared twice in other files, once as kStatusRequest with a query of 136 and once as IOCTL_VIP_STATUS with a query of 0x88. Those two queries are the same value in different notation. The same pattern of private copies holds for the settings, tuner and MSC codes. Since every code is copied by hand, nothing keeps the copies in step. I am moving all of them into one shared board protocol header under oz::unit::board and having each caller refer to those names. I prefer that to keeping the copies and cross-checking them with comments.

In this file I drop kVipModeRequest, include the header, and pass oz::unit::board::kVipMode to DeviceIoControl. The call itself stays the same. The mode buffer and size, the INVALID_HANDLE_VALUE early return and CloseHandle are untouched. The other callers get the same treatment: the settings read and write, the tuner and MSC sets, the end-of-recording code, and the FM, codec and GPIO codes. The header has to give the exact values each file used before. A test or static_assert should check that kVipMode is 0xE0032624, that kVipStatus is 0xE0032640 with a query of 0x88, and that every other shared code keeps the value it replaces.